When a resistor or conductance element's look-up table is applied on the passive page, the wizard records an "@CH" snapshot. That snapshot should come from the parameter that actually holds the table's source: the data file CH_FILE when the table is entered as data pairs, and the variable CH_STRG when it is a file reference. Today the snapshot can come from the wrong one of the two, so undo and compare work on the wrong parameter. Both wizards and both source kinds need to pick the right parameter, and a regression test should hold this in place.

The resistor and conductance wizards both let the user open a table sheet from the passive page and give the table either as data pairs or as a reference to a variable. The two forms are stored in different parameters of the element, 1006 for CH_FILE and 1007 for CH_STRG. After Apply, the wizard keeps a list of snapshots, and the first one is named "@CH" whichever source was used. The snapshot code in the wizards, which I still need to go through, probably picks one fixed parameter or decides too early, so a file-reference table ends up with a snapshot of CH_FILE, or the reverse.

The hard part for a test is that both sources produce a snapshot with the same name, "@CH", so comparing names cannot show which parameter was copied. A snapshot does copy the ExtType of its parameter, though. If I put distinct marks into the ExtType of 1006 and 1007 before the wizard initializes, a 0x100 for the file and a 0x200 for the variable, I can mask the first snapshot's ExtType with both marks and see its origin. I prefer this to adding an accessor that exposes the source parameter ID, because it checks the behaviour through the interface the wizard already offers and leaves production code alone for the sake of the test.

The flow follows what a user does. Initialize the wizard, open the page, click 2088, then click 2016 to open the table sheet, and in that nested sheet click 2114. From there the file-reference path clicks 2330 and types CURVE_VAR into 2395. The data-pairs path clicks 2397, adds two rows with 1122, and fills row 1 with "1" and "1m" in list 2121. Then, back on the page, Apply. The nested sheet is handled by the scripted-sheet expectation, and its lambda returns early on the file-reference branch. Reading the mode word, the snapshot names and the mark happens after the OpenPage scope has closed, so the state I check is the one after Apply.

The edge cases are the four combinations of wizard type and source. The conductance wizard also records a "QUANT" snapshot after "@CH", so the expected names differ by wizard. I pin the full list so that a fix cannot quietly drop or reorder snapshots. The mode word should be 1 for data pairs and 1 with kModeFileReference set for a file reference. Checking it confirms that the UI actually switched source, which rules out a mark that is right only by chance because the mode never changed. If no snapshot is produced, the mark stays 0 and the test fails clearly instead of crashing.

I write it as a small fixture, PassiveSnapshotSource, with a templated ApplyTable helper, and a single table-driven test that uses SCOPED_TRACE so a failure names its case. The failure message says which parameter's snapshot was expected, which makes a swap plain to see. The existing PassiveTest helpers (NewWizard, Param, SnapshotNames, the row sets) are reused as they are.

The production side has to change along with this. Wherever the wizards build the "@CH" snapshot, the parameter has to be chosen from the table's current source, both in the resistor and in the conductance wizard, or in shared base code if they share it. I'll check whether the source can change after the page is opened, so that the choice is made at Apply and not when the page starts.